In the POP3 tests, two tests that open their own Pop3Session build a MailboxAccount field by field, repeating the same five lines (server, user, password, port). This duplication makes the tests harder to read and easy to drift apart. I want one shared way in the test fixture to get the account for a scripted server, so the tests stay short and consistent.

Two tests currently fill in a MailboxAccount by hand before calling session.Open: TheListingIsCutOneLinePastItsLimit and UidlKeepsOnlyReadableLinesUpToItsLimit. Each sets server to "127.0.0.1", userId to "user", password to "pw", and port from server.port(). These are the same values UseServer already passes to client_.SetPopParams by default. UseServer cannot be reused for this, though, because it configures the fixture's client rather than returning an account for a separate session. So I'll add a small static helper on the Pop3Test fixture that takes a ScriptedServer and returns the filled account. I'll put it next to UseServer so the two defaults sit together.

The helper does not need a password parameter. Both current callers use "pw", and adding an unused option would only add noise. It can be static because it touches no fixture state. Both tests then shrink to ASSERT_TRUE(session.Open(AccountOf(server))), and what they check does not change. No production code is affected, and I don't need a new test. The existing tests should pass unchanged, which confirms the account they build is the same as before.